The device list has three related faults. A sign-in refused for the device limit shows the refused account's devices. If the user leaves that page with Back instead of unbinding a device, the sign-in mode stays on. The next device page then shows the stale list without fetching and does not offer renaming. Separately, when the signed-in account changes, through sign-out, deletion or another account signing in, the old account's devices and any fetch still running for it can linger. Finally, device timestamps that fall in the local daylight-saving gap fail to parse or come out an hour off.

Today `DeviceManager` treats `isLogin_` as one flag. The only place that clears the refused account's list and leaves sign-in mode is the unbind callback in `DeviceListModel`, which calls `setDevices({})` and `setIsLogin(false)` itself. Leaving the page any other way keeps `isLogin_` true. `DeviceListModel::appear()` then skips the fetch, because it only fetches when `!manager_->isLogin()`. Nothing ties the list to an account, so another account's devices, or a load ticket issued for it, can still publish.

I'll move ending sign-in mode into the manager as `endSignInMode`, which clears the edit id, the devices and the flag. Unbind will call it, and the model's destructor will call it too, so Back also ends the flow. The destructor can't end whatever flow happens to be running: an old page torn down after a new refused sign-in began would wipe the new list. So each `setIsLogin(true)` that turns the flag on bumps a `signInFlow_` counter. The page records the counter value in `appear()` when it is in sign-in mode, and the destructor passes it. A mismatched flow is ignored. Unbind passes no flow and ends whichever is running.

For account changes I'll add `setAccount(userId)`. If the id is the same it does nothing. Otherwise it stores the id and, unless a sign-in flow is active (whose refused list must survive), bumps `loadTicket_` so an in-flight load for the old account is dropped by `finishLoad`, then clears the edit id and the list. Whoever observes login changes still needs to call it; I need to check where sign-out, deletion and login-info updates land.

`parseDate` currently parses the whole string as a local `QDateTime` and only then sets UTC, so local DST-gap times break. I'll match the string with an anchored regex, parse the date and the time separately, and build the `QDateTime` directly in UTC. Tests should pin down four things: Back ending the flow and a later page fetching and allowing renaming; all three account-change cases clearing the list and discarding a gated fetch; and a DST-gap stamp parsing exactly, probably with TZ forced.